The latency we report to the host is computed from the settings, not taken from what the engine is actually playing. It changes when a parameter changes or an oversampling request is collected, but the engine only switches later: a factor switches after a fade, and the linear-phase split waits for its kernels and a fade-out. Host automation of "OS mode" never changes the factor at all. Host changes to non-automatable parameters that shape the sound are dropped. The host should always be told the latency of the audio it is receiving, and every sound-shaping change, from any source or thread, should be heard.

Today the plug-in keeps mWantedLatency and fills it from predictions. OnParameterChange calls LatencyFor on Settings() or mAudioMirrors and, for a list of hosts, calls ReportLatency right away. OnIdleUpdate overwrites the value with LatencyFor(Settings()) once CollectOversamplingChange says a switch happened. ProcessAudioBlock reports it for Pro Tools. All of these are forecasts, and the engine does not follow its settings at once. The linear-phase split waits for kernels, and a new latency waits for the whole output to fade out. So the host can be told the new delay while the old one is still playing. Factor changes go through ChangeOversampling and RequestOversampling, which only work from the main thread. Host automation arrives on the audio thread, so an automated "OS mode" is never requested.

The engine now reads the oversampling index from the BlockContext every block. It has its own factor worker and switches within a block after a fade. That lets me drop ChangeOversampling completely. MakeBlockContext fills context.osIndex from the block's own settings and context.renderingOffline. Because of that, OSIndexInUse no longer reads mOnline. It becomes static and takes the offline flag, so the block and ResetProcessing both use it without sharing member state.

For latency, the only honest source is mEngine.LatencySamples(), which changes inside the block where the switch happens. I could keep predicting with LatencyFor and try to time the report, but every prediction races the fades and kernel workers. Instead, after mEngine.Process the block checks LatencySamples against GetLatency and, once the host is identified, passes any new value to StoreLatencyForHost rather than SetLatency, so no host call happens inside a block. The idle tick then reports the same heard value through SetLatency for hosts other than Pro Tools. It also picks up anything held back, such as a latency found while GetHost() was still kHostUninit. StoreLatencyForHost needs a check that it really defers the host notice to the main thread on every platform. ReportsLatencyOnChange and mWantedLatency go away, along with the processingChanged plumbing through OnStageParameterChange, DispatchGlobalParameter and ApplyParamEffects.

ResetProcessing used to compare osIndex with mOSIndex and check OversamplingChangePending. Now the engine can switch factors by itself, so mOSIndex may no longer match what is playing. The reset condition therefore compares mEngine.SupportedFactor(osIndex) with mEngine.OversamplingFactor(). This also avoids a needless reset when two indices map to the same supported factor. After either branch, ReportHeardLatency runs unconditionally. The else branch's UpdateLatencyAndCrossover can change the latency too, and the old code reported only after a reset.

On the host side of OnParameterChange, the GetCanAutomate check becomes a check on the ParamRow. A non-automatable parameter still goes through when its effects include kEffectSound, so a generic editor or controller change is heard. The engine's threading notes lose RequestOversampling and gain the per-block index. CollectOversamplingChange stays as a main-thread call that re-times the curve view.

Tests should pin down the following. Host-automated "OS mode" changes the factor, and GetLatency changes only once LatencySamples has changed. Toggling the linear-phase split does not move the reported latency before its kernels are in and the fade is done. An offline render with an "OS offline mode" other than "1:1" uses that factor from its first block, and repeats exactly. A latency reached before the host is identified is reported at the first idle tick after it is. No SetLatency call happens from inside ProcessAudioBlock.